The command-line tests for tarnpack have become long and repetitive, and that makes them hard to read and extend. Each failure case repeats the same call-and-check pattern. Archives that a test only needs as input are made by running the tool's own create command. A whole separate test exists just to check append against a read-only file. Please restructure the tests so that each case is a single line in a table and input archives are built directly. The tests should still cover the same behaviour: messages, exit codes, files left untouched, and no writes through links or outside the folder.

The fixture's `run` takes a vector of `const char*` and pushes "tarnpack" on the front. That is why every computed argument needs `.c_str()` on a string that must outlive the call. The absolute path `dir / "a.tga"` and the "empty/../../<dir>/empty" name both need named temporaries or a loop variable. I'll have `run` take `std::vector<std::string>` and build the argv pointer array inside. Arguments can then be written inline, and a table of cases can hold them by value. I'll also give `old_` a default member initializer of `fs::current_path()`, so `SetUp` only changes directory. Finally, I'll hoist a namespace alias for `std::filesystem` to file scope instead of declaring it inside one test.

The failures test is a sequence of near-identical blocks: run, compare status, look for text in `err`. I'll turn it into an array of {args, status, expected substring} entries and loop over it with `SCOPED_TRACE` on the index, so a failure still says which case broke. The checks that files were left alone move after the loop. After it, "res.tarn" must not exist, "program" must still read "ELF.....", and neither "escaped" nor "out/cut" may exist. Those properties are cumulative across cases, so checking them once at the end is just as strong.

One edge to handle: the old code compared the missing-file and duplicate-name messages with full equality, including the "tarnpack: " prefix. In the table everything becomes a substring match. I'll keep the trailing newline in those expected strings so they still pin the exact tail of the message. For the two hostile extracts I have no specific message to assert. An empty substring always matches, so those rows check only the exit status. The real guarantee there is the non-existence checks afterwards.

Archives that serve only as input for other cases come from a small fixture helper. It calls `tarnpack::build` with one entry holding "!" and writes the bytes to the directory. The helper lets the failures test make its "../escaped" and embedded-NUL archives up front, under separate names, instead of overwriting one file in a loop. In the writes test it also replaces the two create runs and the hand-built "below.tarn". The `ASSERT_TRUE` inside the helper only leaves the helper, which is acceptable for a setup step whose failure is reported with the build error. The two-row "refused" table in the writes test is clearer as two plain run-and-compare pairs, since each has its own exact message.

The read-only append test needs "a.tarn" and "program", which the writes test already has. So I'll fold it onto the end of that test. A `GTEST_SKIP` there would hide the earlier results for root, so I'll use a plain `return` when `geteuid()` is 0, placed after everything else. Inside that test there is also a mode assertion on "program" after the first append. I need to confirm that keeping the target's mode is still asserted somewhere in the test after the tidy-up, because the test's name promises it.

In the round-trip test I'll name the three contents once and compare all three extracted files as one vector against them. I'll also extend the comment on the appended executable's listing to say it ends with the header position. What the tests must keep pinning down is unchanged: byte-ordered lower-case names and offsets, identical bytes for identical inputs, each failure's exit code and message, and that no refused operation creates, changes or writes through anything.